When the frequency band changes, whether the user picks it or the radio reports it, both channel tables have their counts set to zero. This happens even when the main dialog has no page for one of them. That table then gets emptied while its list is never refreshed, so the data and the display drift apart. A table should be emptied only when its channel page exists and can show the change. A missing page should leave its channels untouched.

Today OnCbnSelchangeFreqRange, on a band change, always sets digitalHead.count and analogHead.count to zero. Only the RefreshChannelList calls depend on m_pDlg04 and m_pDlg05 being present. So with a page missing, its table is cleared silently and no list reflects it. The fix is to put each reset inside the same check as its page's refresh, so the count and the list always move together. I could instead always refresh some other way, or leave the reset unconditional and document it. But when the page is absent, nothing shows the emptying, and keeping those channels is the less surprising result. The band itself, m_nFreqBand and m_nFreqRangeType, is still stored regardless of which pages exist.

In the test, BandFromTheRadio never wired up pages. It asserts that both counts go to 0, so it needs real CDlg04 and CDlg05 instances attached to main to keep that expectation. Then I add a case with m_pDlg05 cleared and counts of 3 and 4, followed by SetFreqRange(0). The digital count should be 0, the analog count should stay 4, and m_nFreqBand should still become 0. The pointers must be reset to nullptr before the stack pages go out of scope. Separately, I put braces around a single-statement if holding an EXPECT_EQ, which avoids the macro's dangling-else pitfall.